The KeyValue and KeyValues properties can read shell, login.defs, useradd, sysctl, systemd, sshd, plain, pwquality, modprobe and apt files, but they cannot read sudoers. Sudo's `Defaults` settings are a common thing to audit, so there should be a `sudoers` syntax. Without a `file`, it should read /etc/sudoers. It should also follow the includes sudo follows. With KeyValues and `match` set to `any`, it should also report values from scoped lines, so that every value a key takes anywhere can be checked.

The header lists the syntax names in `kSyntaxNames`, and the query source keeps a parallel `kSyntaxes` table. A `static_assert` ties the two tables together, so adding `sudoers` means adding the name as the eleventh entry and a row for it. That row points at a new sudoers assignment reader, parses integers as decimal, uses a new `Dropins::Sudoers` kind and names /etc/sudoers as its default. In `read`, when no `file` is given, that default path is the one pushed. The property help text also has to change. The `file` row should say that `sudoers`, like `sysctl`, `modprobe` and `apt`, needs no `file`. The `any` wording of `matchRow` should name both `sshd` and `sudoers`.

Right now `check` rejects any `match` on a syntax that has its own reader, because only sshd understands connections. I don't want sudoers to use `SshdMatch::parse`, since a user/host/addr triple means nothing to sudo. So I'll make an exception for just the literal `any` under the Sudoers dropins kind. For that case I'll set a new member, `m_AnyScope`, and reset it on every check just as `m_Match` is. It is then passed through `KeyQuery::anyScope` to the reader. KeyValue with `any` must fail with a clear message, matching how sshd refuses `Any` for single-valued queries.

Sudoers includes are resolved relative to the including file, so the reader needs to know the path before it reads each file's text. A default `at(path)` hook on `AssignmentReader` does this without touching the other readers, although the call site probably still needs a look. Tests should pin down several cases. The default path is used when `file` is absent. `match=any` is accepted for KeyValues and rejected for KeyValue. Any other match text on sudoers is still rejected. Scoped `Defaults` lines appear only when `any` is set.